The feed clients take a bare "L1 only" boolean to choose between the L1 and full-depth subscriptions, even though the caller already holds the feed's Levels setting. That setting gets converted into a boolean and threaded through the QUIC and WebSocket code, where a bare `false` at a call site says nothing. The clients should take the feed's own levels value directly, so that call sites and tests read clearly. The messages on the wire must stay exactly as they are.

Right now `open` turns the caller's `feed::Levels` into `in.l1_only = levels == feed::Levels::L1Only`. That boolean then drives `subscribe_line` in the QUIC client, `subscribe_message` in the WebSocket client, and the L1/L2 word in `mark_subscribed`'s log line. Call sites like `subscribe_message("AAPL", false)` don't say what `false` means. I'll store `feed::Levels levels` in `FeedInputs`, defaulting to `feed::Levels::L2`, which matches the old `false`. Both builders and their header declarations will take `feed::Levels`, and each will compare against `L1Only`. That comparison keeps the output identical for every value: `subscribe_l1` for L1Only and `subscribe` for anything else. I'm not adding a switch that would have to grow if a new level appears. While I'm in these files I'll also fix some stale comments, such as the "Steps 2 to 7" on `run_once`. In the QUIC header, the `reply_line` include and the `max_reply_bytes` alias look unused, so I'll drop them, after checking that nothing else in that client still refers to the name. In the WS receiver, the fallthrough after a switch that covers every frame kind becomes an abort instead of a made-up answer.

The tests pass booleans today. They need to pass `feed::Levels::L2` and `feed::Levels::L1Only` and expect exactly the same strings, including the escaping cases, since only the parameter type changes. A QUIC case that checks `subscribe_l1` plus the trailing line feed would pin down the L1 branch there too.